When the settings record in memory is replaced by factory defaults ("Новые"), by a loaded file, or by settings read from the device, any unsaved edits are silently lost. Whatever is about to be overwritten should be kept in the journal first, with a note saying what replaced it. Separately, recovering an unsaved record left by a crashed run happens invisibly. The user should be told of it in the status line.

Today the journal only learns of an unsaved record when the window ends (EndWindow) or through the recovery slot. OnNew calls FillDefaults on m_record directly, LoadObject loads straight into the record, and ReadDevice decodes into it, so any edits made in between disappear. m_keptSha already stores the hash of what was last kept, so I can compare against it. I'll add KeepUnsaved(why, keptSha) to write the record into the journal with a reason when it is worth keeping and differs from that hash. KeepReplaced will be a thin wrapper that supplies the reason.

Loading and reading have to go into a copy first. That way nothing is journaled when the load fails or when the new content is identical. ShaOf has to move up in the file so these callers can use it. ReadDevice is awkward because the session's end calls MarkKept and changes m_keptSha, so I snapshot it beforehand and pass it through the second overload. It also skips journaling while closing. RecoverUnsaved should report in the status line when a record was recovered.

Tests should check four things: "Новые" after an edit leaves an entry, loading the same content leaves none, a failed load leaves none, and a device read judges the old record against the hash kept before the session.